The server-side test helpers (the SDK object, job record builder, client table builder and plugin module) still carry the old global Kx-prefixed names. The host code is already moving into nested kx namespaces. This fuzz harness and the other tests and benchmarks should use the namespaced names, so the prefixed forms can be retired across the whole tree.

The fuzz harness's Server struct holds a KxServerSdkObject, a KxJobRecordBuilder and a KxClientTableBuilder. Its constructor adds kClients zeroed clients through KxClientTableBuilder::ClientRecord::Zeroed. The helpers have been moved into kx::server as SdkObject, JobRecordBuilder, ClientTableBuilder and PluginModule, and the host classes into kx::host. So the old prefixed names are the blocker here: they probably no longer resolve, and this file has to follow.

In this file I spell out kx::server:: in full instead of adding a using-directive. A using-directive would pull the whole namespace into the harness, while explicit qualification keeps the code plain and matches the other tests and the benchmark. The change is a rename only: the guard-zone setup, the installLog call and the client loop stay the same. The other test fixtures and the benchmark need the same edit. The C structs such as _kxClientTable and _kxNotifyParams keep their names. The check is that everything builds and the existing fuzz and unit tests behave as before.